Several places read a whole file into a string with a size cap, and each has its own loop with slightly different rules. The archive check reads in fixed chunks. The data-file reader trusts a seek-and-tell size taken before reading. The confined-path reader has its own read loop. I want one shared way to read a file fully under a byte limit, so every caller handles limits, short reads and errors the same way, and the present limits stay as they are.

Today isEmptyArchive opens the file with fopen in "rbe" mode and appends 4096-byte chunks. It gives up once the buffer grows past kEndRecord + 0xFFFF, and it also rejects anything shorter than kEndRecord. ReadDataFile takes another route. It seeks to the end and uses ftell for the size, rejects any size at or above kDatFileBufferSize, then seeks back and does one fread of that length. If the file changes between the tell and the read, this can fail on a short read or quietly miss bytes that were appended. In the confined-path code, readRegularFile runs its own read() loop with EINTR retry and an EFBIG cap. That is three copies of the same job.

My plan is a shared header offering two helpers. readWholeFile takes a path, an output string and a maximum, and readToEnd takes an already-open descriptor. Both stream until end of file and fail once the content exceeds the maximum. Streaming with a cap is better than the seek/tell approach because it reads what is actually there. To keep each caller's limit exact, isEmptyArchive passes kEndRecord + 0xFFFF, since it already failed only above that. ReadDataFile passes kDatFileBufferSize - 1, because it rejected sizes equal to the buffer size. isEmptyArchive still applies its own lower bound of kEndRecord. readRegularFile keeps its earlier checks and passes its fd and maxBytes to readToEnd.

Some details still need checking. The path-based helper should keep close-on-exec when it opens the file, as "rbe" did. It should set errno to EFBIG when the cap is exceeded, which readRegularFile's callers may rely on. It should leave the output untouched on failure, as the old swap pattern did, since ReadDataFile clears contents beforehand anyway. Tests should cover files exactly at the cap and one byte over it, empty files, missing files, and a file under kEndRecord for isEmptyArchive.